Listing procedures without naming a schema currently returns every built-in PostgreSQL function from pg_catalog and information_schema, thousands of rows that bury the user's own functions and procedures. An unfiltered listing should show only user-defined routines. Built-ins should still appear when their schema is asked for explicitly, so they stay reachable by name.

The PROCEDURE_LIST query selects from pg_proc joined to pg_namespace. It limits rows with VISIBLE_NAMESPACE, with an optional schema match on $2 and an optional name match on $3 that also accepts the "name;N" overload form. When $2 is null, nothing narrows the namespace beyond VISIBLE_NAMESPACE, so pg_catalog and information_schema functions come through. Those schemas probably pass the visibility check, because an unfiltered listing is swamped today.

I'll add one condition: if $2 is null, exclude nspname 'pg_catalog' and 'information_schema'. A named schema still matches exactly, so asking for pg_catalog by name still returns its functions. Excluding only these two schemas is narrower than dropping every pg_ prefix, and it leaves user schemas alone. The overload numbering window is computed over the rows that survive the where clause. Since filtering is by whole namespace and the window partitions by namespace, numbering should not change. The comment above the macro needs a line noting the rule. The test should check that an empty restriction returns only the user's four routines and no pg_catalog rows, and that pg_catalog plus pg_backend_pid still finds the built-in.